In the question form, Return and keypad Enter should answer the way a user expects. On a button, the key should act as that button, so Return on Cancel cancels. On one of the answer options, the key should answer through the dialog's default button, OK, with the chosen option. The dialog should use Qt's own default-button handling rather than keep a private copy of it. Tests should pin all of this down.

Today QuestionDialog::keyPressEvent takes Return and Enter itself. If the focus widget is a QPushButton, it clicks that button when enabled. Otherwise it asks a private defaultButton(), which walks the child push buttons for one that is default and visible, and clicks that. Either way it returns, so the key never reaches QDialog, even when no button is found. That private lookup repeats what QDialog::keyPressEvent already does for the default button. Because it always swallows the key, the dialog's Return behaviour probably drifts from Qt's when no default button exists. I'll keep only the part Qt can't do for us: the buttons are not auto-default, so Return on a focused button has to click that button here. When the focus is elsewhere, I'll fall through to QDialog::keyPressEvent. That lets me delete defaultButton() and its declaration in the header. A disabled focused button still swallows the key, as before.

The test data for frmQuestionAnswers needs keyboard rows next to the cancel, Esc and close-box ones. Each row states the answer, whether it was a cancel, and the chosen index. Return from the bottom option must answer OK with 2. Keypad Enter, sent with the keypad modifier, from the top option must answer with 1. Return with Cancel focused must report a cancel. For option rows the test clicks the radio button before giving it focus, so the chosen index really changes.